Loading a song with a lot of drum material is slower than it should be. After the reader has decoded every track, the drum splitter walks the whole song again just to count drum-channel events so it can size its list. The drum inventory then walks every track once more to find which drum notes each track uses. On large files these extra passes over every event add up. The reader already visits each event, so it should collect these facts while it reads. The split and the inventory must produce exactly the same results as they do now.

Right now `decodeTrack` walks a track's events twice. The first walk only counts them, so `reserveResident` can size the track. The second walk builds each `MidiEvent` in place, and for channel messages it stores the data with `setChannelData`. Nothing drum-related is kept. Later, `splitDrumEvents` loops over every event of every track with `isDrumChannelEvent` to get a count for reserving `result.drums`. `rebuildDrumInventory` then loops over every event again, testing `isDrumNoteEvent` and building a per-track `bitset<256>` of notes. On the loaded song both of these are full scans that repeat work the reader has just done.

The cheapest place to gather this is the filling walk in `decodeTrack`, in the channel-message branch, after `setChannelData` has run so the event is complete. I'll pass `decodeTrack` a running drum-event count and the track's note bitset by reference. For events where `isDrumChannel(status)` holds, it increments the count and sets `drumNotes[first[0]]` if `isDrumNoteEvent(event)` says so. That needs a look at whether `first` always holds at least one byte for channel messages. `parseSong` resets `songData.drumEvents` and clears `songData.drumNotesRead`, reserves one bitset per declared track, and adds one per track before decoding it, so the two vectors stay in step. I could instead cache the results inside `splitDrumEvents` or the inventory, but then the first call still pays for a scan. The reader is the only place that already touches every event.

The consumers must not trust this data blindly. `splitDrumEvents` uses `songData.drumEvents` only when it is handed `songData.tracks` itself, and counts other track lists the way it does now. It still needs a look whether anything edits `songData.tracks` between loading and splitting. The count only sizes a reservation, but it should be correct. `rebuildDrumInventory` moves `drumNotesRead` out and clears it, so a later rebuild after edits rescans instead of using stale bitsets. It uses the read notes only when their count equals the number of tracks. A parse that fails partway leaves matching partial vectors, so that case stays consistent. The counting in the reader must agree with `isDrumChannelEvent`, so I should check that `isDrumChannel(status)` tests the same condition.

Tests should load songs with drums spread over several tracks and check three things: `drumEvents` equals a fresh count with `isDrumChannelEvent`, each bitset equals a rescan with `isDrumNoteEvent`, and the inventory and split output do not change. They should also cover a second inventory rebuild (fallback path), a non-song track list passed to the splitter, a song with no drums, and reloading a song so the values from the earlier one are reset.